When a poster waits for a request with a wait that can give up early, such as a time limit, post_and_wait still reads the request's result fields. The service may still be running the request and writing those fields, so the read can race with it. A wait that gives up should report an error and leave the outcome untouched. The output-drive shorthand on the channel is redundant and should go.

Today post_and_wait posts the request, calls the wait, and then always returns request_outcome<R>(posted) along with the result. With block_on that is fine, because the request is finished by then. A wait like service_wait, however, may return before the request is done, for example on a time limit. The request can then still be queued or running on the service thread, which may still write its result fields, and copying them races with that write. So after the wait I check service_link.is_done(posted). If the request is not done, I return request_result::error with a default-constructed R and never touch the outcome. The comments on request_wait and post_and_wait need to say that a wait may give up, that the outcome is then ignored, and that error is what the caller gets in that case. Asking is_done is better than trusting the wait's result value, because it covers any wait implementation.

Separately, post_pwm_set only wraps post(output_drive_request{...}). I drop it from the class and its definition, and update the tests that use it to post the request directly. The header comment becomes one for post_change alone. A test could pin down that a wait returning early yields error and a default outcome.